The crash tests' kills after "temporary file written" rarely land inside a save: the rename follows at once, so the kill usually arrives after it. The tests then lean on chance and on how many kills land, which varies with file system and load. Each kill at that step should land reliably, and the shared comment on where kills go and whether they land should say so.

Right now the comment above the kill planning says a kill goes out as soon as a folder reports a step and races the save. After "temporary file created" or "temporary file written", it counts as landed only if the save's temporary file is still there. It quotes shares that vary a lot: nine in ten for an image on ext4, one in eight after a small folder-pass file, one in ten on tmpfs under load. So kills continue until each step has landed `landedWanted` times, with at most `maxKillsAtStep` kills per step. After "temporary file written" the rename follows immediately, so almost no kills land there, and that step becomes the weak point. Tuning the counts would not fix this, because no kill can reliably fit into that gap.

In the tests that use this plan, I am having the child stop itself with SIGSTOP just before it moves its temporary file onto the target. The test waits for the stop and then kills. That makes every kill at that step land. The block write-back test and the 3.5-inch crash child both gain a stop-before-replacing hook, and the block test waits for the stop instead of watching inotify at that step. The comment has to change to match. After "temporary file created", most kills still land by racing. After "temporary file written", the child stops itself. The rule that a test fails below one kill in a hundred landing still holds, and it now also catches a save that no longer goes through a temporary file. The rotation description of `places`, steps, and `planned` stays the same.